The FAT12 geometry reader takes its boot-sector fields through its own little-endian helpers. Those helpers need the buffer pointer and length passed separately. Elsewhere the project reads fields from a byte span with shared helpers. Unify the byte reading so one set of bounds-checked little-endian readers serves every on-disk parser.

Right now Fat12GeometryFromBootSector reads one sector into a vector sized by SourceSectorSize. It caches `n = boot.size()` and calls BootU8 and BootU16 with `boot.data()`, `n` and an offset. It pulls sectors per cluster at 0x0D, reserved sectors at 0x0E, sectors per FAT at 0x16, and the root entry count at 0x11, divided by 16 to give rootDirSectors. The NTFS index walker already uses ReadU32 on a span. The other parsers are moving from LittleEndian16/32/64 to LoadLE16/32/64. So the boot-specific helpers are a third spelling of the same thing.

I'll call ReadU8 and ReadU16 on the vector directly and drop `n`. The span carries its own length, so there is no pointer and size pair to get out of step. Offsets and arithmetic stay exactly the same. Before retiring BootU8/BootU16 I still need to check whether other callers use them. I also need to confirm that ReadU8/ReadU16 handle an out-of-range offset no worse than the old helpers did. A test should check that a FAT12 boot sector yields the same fat1Start, fat2Start and rootDirectory as before.